The option dialog's test still expects that a record edited by hand can hold a "record off" value other than on or off, so the dialog checks no item. Settings and the data kind are moving to real types. The test should instead check that a setting changed while the dialog was closed shows up correctly on the next opening.

Today the option settings and `DataKind` in `ProgramState` are plain integers. The test `AStrayStoredValueChecksNoItemAndSurvivesCancel` stores 5 in `RecordOff` and expects neither radio item to be checked, and 5 to survive Cancel. The comment in `TfrmOption::ShowValues` justifies clearing the group with that same stray-value case. Once `RecordOff` is probably a bool and the data kind is probably an enum, a stray value can no longer exist, so that test has nothing left to pin down. The clearing in `ShowValues` is still worth keeping, and its comment should give the remaining reason: the setting may have changed while the window was closed.

So I am rewriting the test for that case. Open with `RecordOff` true and accept with OK. Then set it to false behind the dialog and reopen. Item 0 must now be checked and item 1 must not, which shows the earlier check does not linger. After Cancel, `RecordOff` must still be false. Other tests that compare `DataKind` with numbers 1 or 3 need to compare with named kinds instead, converting the exported number where needed.